Every export pays for its pre-flight checks one after another: a media tools check, then the inspection's own tools check, then an FFprobe read of the input. This latency sits on top of the FFmpeg run itself. The checks should overlap so an export starts sooner. Answers, error messages and log records must stay exactly as they are when the work runs in order.

Today `probe` checks that the file exists, is a regular file and has a known extension. It then calls `media_tools_status`, and only after that runs FFprobe through `platform::run_capture`. `run_export` has already run its own `media_tools_status` before calling `probe`, so the two tools checks and the FFprobe read are serial even though they don't depend on each other. I'll pull the file checks out into a function that returns a refusal, so an early read can skip running FFprobe on a file the inspection would refuse anyway. I'll add an overload of `probe` that accepts a future read and a future tools status. `run_export` can start both before its own tools check.

I won't trust the early work blindly. The early tools status is taken only when FFprobe is runnable. The early read is taken only when it started, exited successfully and parses with `read_ffprobe_report`. Anything else is redone in order, so failure messages and logged errors match the serial path. Futures that aren't taken still block in their destructors on every return, which keeps orphaned processes from outliving the call. The one-argument `probe` should just start its own read early. The header needs `<future>` plus the tools and process headers. The benchmark wording changes because the checks are no longer a fixed floor. Tests should pin down that sidecar failures through the runner still give the same message and log output.